The optim setting, which says whether a run refines both bounds of the objective, only the lower or only the upper, is passed around as a bare int coded 0, 1 and 2. Every comparison depends on remembering those codes. The setting should be a distinct, self-describing type throughout, with unchanged behaviour.

Right now normalizeConstraint takes an int& and writes 1 for ">"/">=" roots and 2 for "<"/"<=" roots. Everywhere else the same magic numbers appear: reported_tol switches on 1 and 2, minmaxPostProcess compares against 2 and 1, csp::prepare derives 1 or 2 from the "aux" term, and definesBound and the strip rebuild take a plain int. A mix-up between 1 and 2 compiles silently. A scoped enum in the tree header fixes this, with values both = 0, lower = 1 and upper = 2 keeping the "Optim" numbers. Here normalizeConstraint assigns optimBound::lower and optimBound::upper, and every caller and stored field moves to the enum.

The underlying int type matters. The Optim option may set values outside 0–2, such as -1. The enum has to hold those as they are, and they must read as neither lower nor upper, so the switch keeps its default case. Tests should confirm that the defaults are both, that a -1 option survives as static_cast<optimBound>(-1), and that "<=", ">=" and "=" classify as upper, lower and both.